The full-size benchmark for the progress file times only the first open of the day, which includes the daily backup. Most opens later that day only run the check, and we have no figure for that cost. The report should also show a second open on the same day, so we can see what a typical launch costs.

In progressFileAtFullSize the benchmark opens the store at Now.addDays(1). That open checks the file and also writes the day's backup, and it prints as "open (check and daily backup)". A pupil who launches again later that day pays only the check, because the backup already exists. That cost is hidden inside the single figure, so we cannot tell how much of it the backup adds. I add a second ProgressStore on the same path and open it a minute later, at Now.addDays(1).addSecs(60), so it lands on the same day. I time only the open call, then print the result as its own row with no goal, the same way as the first open.

I put the second store in its own scope so it is destroyed before the rest of the run. It is simpler than reusing the original store, which the later timings still need. I still need to confirm that two stores on one path can coexist. The probe file that open now creates beside the path, rather than in the folder, probably keeps them apart.